The test sources are still wrapped at the old, narrower line width, so statements that now fit on one line are split across two or three. The maintainer wants them reflowed to the project's wider formatting limit, so the code looks the same everywhere and a formatter run leaves no diffs.

In this test, the loop over the DeriveOutputName cases puts its EXPECT_EQ body on a separate line from the `for`. The only reason for that is the old column limit. The statement, with its streamed `c.rom` and `c.path` messages, now fits on one line under the wider limit, so the formatter would join it. Nothing about behaviour changes. The case table, the macOS rows and the _WIN32-only check against the host's default rules stay as they are.

The same reflow probably applies across the other test sources, such as kernel byte checks, file-system leftovers, patch-window rows, settings captions and layout checks. The cleanest approach is to run the formatter over the whole tree rather than fix single spots by hand. I should also check that the config's column limit is what drives these joins. No new test is needed, but the existing suite should still build and pass unchanged.